When no seed is given, the random generator picks one from the clock at the first draw, and nothing can later tell what it was. The program needs the seed a run actually started from, given or picked, so that the run can be reproduced.

Today RandomSeed sets s1 to the seed modulo 32768 and s2, s3 to 2 and 3. RandomRaw, on its first draw when nothing was seeded, calls std::srand with the time plus std::rand() and takes s1 as std::rand() % 32768. That starting point is kept nowhere. I'll add a global, randomSeedUsed, declared in the header. RandomSeed stores the seed as given, and the clock path stores the s1 it picked. I store s1 rather than the time value because s1 is what actually shapes the sequence, and s1 is already below 32768, so feeding it back through RandomSeed should give the same s1. That holds only if the clock path leaves s2 and s3 at 2 and 3, which I still need to check.

A seed of 32768 or more is stored whole, though only its remainder reaches the state. That is harmless, since reseeding with it gives the same s1. The users of this value, probably the saving and resuming code, still need a look. A test should draw from an unseeded generator, reseed with randomSeedUsed, and expect the same draws. It should also check that RandomSeed(x) leaves randomSeedUsed equal to x.